When a library walk checks each document against the stamp table, every lookup hashes the path and probes the slots. The walk mostly meets documents in the same order they were indexed, so all of that hashing is wasted work on large libraries. Lookups in that common order should be cheaper. Lookups in any other order, repeated lookups, lookups on a copied table, and lookups of paths the table does not hold must still give exactly the same answers as today.

Today StampTable::find always hashes the native path with hashOf, masks it into m_slots and walks the open-addressed slots until it hits an empty slot or a matching path. find is const, and the table is probably shared across threads once finish() has run. The fast path I want is this: remember the entry after the last one found and try it first with a plain path comparison. If it matches, return it and move the guess forward. If it misses, fall back to the hashed probe and, on a hit, set the guess to entry + 1. The guess only ever saves work and is always checked, so being wrong costs one comparison. Keeping it in a const table means a mutable member. Since threads may share the table, I make it a relaxed std::atomic; a torn or stale guess is harmless because every use is verified. std::atomic cannot be copied, and that would delete the table's copy operations. So I wrap it in a small class whose copy constructor and assignment do nothing, and a copy simply starts afresh from 0.

Edge cases: the guess must be range-checked against size() before it indexes m_entries, because after the last entry it equals size(). The empty-table early return stays ahead of everything. A miss must leave the guess as it is. The test should look up 300 paths in index order, in a shuffled order, in a short order with a repeat and a jump to the end and back, and from a copy. Each result needs the right path and stamp. A prefix of a path, or a path with a trailing space, must still give -1.